The test suite has three temp-directory helpers that each do much the same job. Some tests include "TempRoot.h" and use TempRootTest. Others include "TestFolder.h" and use TestFolder. A third group reaches "common/TempFolder.h" through relative paths like "../common/TempFolder.h". A new test author has to guess which one to pick and how to spell the include. I want a single shared temp-folder helper that every test reaches with the same include path, with one clear name for the folder object and one for the fixture. Tests in every directory should then read alike.

This platform test file sets up its fixtures through the TempRootTest base from "TempRoot.h". FoldersTest, NamedMutexTest and LibraryTest are aliases of it. ShellTest subclasses it and chains its SetUp and TearDown to the base. Each relies on dir() pointing at a fresh folder that is also treated as the Vexil root, since the first check is that Folders::root() equals dir(). Other suites use a plain TestFolder member instead, and the music and password tests pull a TempFolder from "common/TempFolder.h". The helpers probably overlap heavily, and keeping three in step is what I want to stop.

I am settling on one header, "support/TempFolder.h", in the test::namespace. It offers TempFolder as the value type, with path(), operator/, write and ReadFile. It offers TempFolderTest as the fixture that exposes dir() and does the environment setup TempRootTest did. I could have kept TempRootTest as the fixture name and only moved the header. Pairing the fixture name with the folder type makes the relation obvious, though, so it becomes TempFolderTest. Here that means swapping the include, the using-declaration, the three aliases, and ShellTest's base class plus its explicit TempFolderTest::SetUp() and TempFolderTest::TearDown() calls. Nothing else in the tests needs to change, because dir() keeps its meaning.

The same rename touches the ini, registry, X11, music, password, startup, settings and content-list tests. The entry test also gains a TearDown that kills any program it launched that is still running. Whatever removes the old headers and adds support/ to the test include path still needs a look. Every relative or "common/" spelling has to resolve to the new header. The real test is that the whole suite builds against the single header and passes unchanged. That includes FoldersTest's root check and ShellTest's fake xdg-open under dir()/bin, which show the fixture still redirects the environment the way TempRootTest did.